The test suites are heavier than they need to be. Several cases repeat what neighbouring tests already check, and some build large inputs to do it. I want each suite trimmed to its essential cases so they stay quick to run and easy to read. In the message framer tests, the random-flood and endless-message case should go. Behaviour that is still worth pinning should stay asserted by the tests that remain.

The framer test `AFloodIsTakenInBoundedPieces` seeds an `mt19937` with 5 and feeds 13 chunks of 16 KB of random bytes. After each chunk it checks that `PendingBytes()` stays within `MessageFramer::kPendingLimit`. It then feeds a `VURORE_MSG2:` prefix followed by 100 blocks of 1000 zeros. It expects the pending bytes to equal the limit exactly, expects one flushed message that `DecideMessage` treats as `Type::Ignore`, and expects an acknowledgement to be framed afterwards. That is a lot of generated data and a dependency on a particular random stream for one property. I could cut the chunk count instead of dropping the case. But the other suites are being trimmed the same way, by deleting whole overlapping cases, so I remove it outright. The remaining `UnfinishedMessagesWaitForMoreOrForTheFlush` test still covers the ordinary wait-and-flush path.

With this case gone, nothing in this file asserts the pending cap or recovery after an oversized message any more. Whether another test covers those still needs a look. I also need to check whether `<random>`, `Bytes`, `kAcknowledgement` and the `Type` alias are still used by the remaining tests here. Any that become unused should go, so the file builds cleanly without stray includes or warnings.